Each command in the main window is described in several separate places today. The command ids sit in an enum in the window's header. Enabling is a hand-written list of ids per rule in UpdateCommandStates. The function keys go through their own command type and map. Labels, icons and ribbon places live elsewhere again. Adding a command or changing when it is enabled means editing all of these, and they drift apart easily. I want every command described once, with its enabling rule coming from the window-free core and its keys going through the same ids. I also want Share's upload route passed in when the window is built rather than set on a public member.

At present CMainFrame's header declares its own CommandId enum with the MFC-style numbers. UpdateCommandStates then walks groups of those ids and calls separate core predicates for each group: BuildCommandEnabled, ShareCommandEnabled, BreakEnabled, StopEnabled and StepCommandEnabled. The editing and window commands are enabled by a bare check that an editor window is active. The function keys go a third way. DispatchFunctionKey returns an ide::KeyCommand, and RunKeyCommand maps that value back to an id through a local std::map before triggering the action. So the same knowledge exists three times over, in three vocabularies, and each new command means editing every copy.

The underlying problem is that the core names rules but not commands. I want the command ids to move into the core, in ide/core/commands/CommandIds.h. The rules should become one CommandRule value with a single CommandEnabled check, taking a snapshot SCommandState made of the editor flag, the debug state and whether an upload is running. The window header then only pulls the names in through a `using enum ide::CommandId`, so the handlers and tests keep writing ID_COMPILE and the rest. DispatchFunctionKey can return a std::optional<CommandId> built from the same rules. PreTranslateKey then just triggers that action if it is enabled, and both RunKeyCommand and the KeyCommand type go away.

I also considered keeping the ids in the header and only folding the enabling into a helper. But the key dispatch lives in the core, and it can't name window-side ids, so the ids have to live in the core. The window's side becomes a single table of rows in MainFrameActions.cpp. Each row holds the label, icon, key, rule, handler and ribbon places. CreateActions, BuildRibbon and UpdateCommandStates all read that table. The row struct is declared privately and reached through a static Commands(). The handlers the table points at have to be member functions. So OnFileSave, OnFileSaveAs, the print commands, find/replace/repeat, OnWindowNew, OnAppAbout and OnAppExit get private declarations. The plain Scintilla edit commands share one template, OnEditorMessage<Message>, instead of one lambda each. CommandState() gathers the current snapshot. I'm splitting the public handlers into flow handlers and window handlers only as comments, to say where each is defined.

The share route moves while I'm in here. It is a public m_shareRoute that tests set after construction. It becomes a constructor argument held as a const reference. That means every caller of CMainFrame, the application and the tests, has to pass a route and keep it alive as long as the window. I still need to check each call site for that lifetime.

For edge cases I need to keep the old behaviour. Every function key is still consumed even when it runs nothing. Shift+F5 gives Stop only while running. F5 debugs, and Ctrl+F5 runs, only when Build allows it, and otherwise F5 falls back to Continue at a break. F7 compiles only with Ctrl. Share must stay disabled while an upload runs, whatever the other state is. The table also has to leave no action missing, because Action(id) is now looked up directly. The header now uses std::vector, so it needs the include.

The rule tests should loop over uploading both false and true. They should check that Always is true, that EditorWindow follows the editor flag, and that Build, Break, Stop and Step match the old truth table. They should also check that Share equals Build and not uploading. The function-key table should expect optional ids, with std::nullopt where KeyCommand::None used to be, and still expect consumed to be true.